The test suite has several separate helpers that each make a throwaway temporary folder. One is a shared header whose folder name comes from gtest's current test info plus the process id. Others are local copies in the comm-port, port-name and device-window tests, and they differ in naming, cleanup and accessors. Tests should all use one shared scratch-folder helper that also works outside a running gtest test. That cuts the duplication and keeps the tests' behaviour consistent.

The shared header's TempFolder builds its path from temp_directory_path, the process id and the current test's suite and name, which it gets from UnitTest::GetInstance()->current_test_info(). That ties the header to gtest and to being inside a running test. It also calls remove_all first, in case an old folder with that name is still there. Meanwhile the device-window test support has its own ScratchFolder that names its folder from two random_device draws. The comm-port tests have a local TempFolder built on mkdtemp, and PortFolderTest does the mkdtemp work itself in SetUp and TearDown. I want one type for all of them.

I'll move the random-named ScratchFolder into the shared header and drop gtest and unistd.h from its includes. The gtest-free version works in any setting, including members built before a test body runs and helpers used outside a test. Two random numbers make clashes unlikely, though unlike mkdtemp nothing guarantees a unique name. Create_directories quietly accepts a folder that already exists, so a clash would go unnoticed. I'm accepting that risk. The header keeps path() but changes it to return the filesystem::path, adds str(), and keeps the existing file(). It also gets an operator/ and linkPort, which replaces any old entry before making the symlink.

The callers need updating: CommPortTest switches to folder.str(), PortFolderTest binds folder to scratch.path(), and the table-file tests switch to ScratchFolder. The dialog tests move to the common DeviceLinkRig. The existing tests cover this well enough. Each fixture should still get its own empty folder, and linking COM7 should still resolve through the ports folder.